The command-line test table covers the viewer's help plus the exporter's version and unknown-option behaviour, but nothing checks `rivizuzi-export --help`. It should be verified that `--help` exits 0 and prints its usage text to stdout, including the `--diff` option, so regressions in the exporter's help get caught.

The table in the HelpVersionAndBadOptions test drives each program with a command line and compares the exit code, a stdout regex and a stderr regex. For rivizuzi-export it already pins the version output (exit 0, a version string on stdout) and an unknown option (exit 2, an error plus "usage: rivizuzi-export" on stderr). The success path of --help has no row, so the exporter's usage text could break or drift without any test failing.

I am adding one row next to the existing exporter rows rather than writing a separate test, since the table already handles running the command and matching its output. The row expects exit 0, stdout matching "usage: rivizuzi-export" followed later by "--diff", and empty stderr. That pins three things: help goes to stdout, not stderr as in the error case; help counts as success; and the usage text lists the diff option. If the exporter's help does not yet mention --diff, its usage text probably needs updating too.